Confetti bursts can end while a piece is still on screen: for some delay and fall-speed combinations, a particle's fall at the computed burst lifetime stops just short of leaving the view. That makes the last piece vanish mid-air. The lifetime should always cover every particle's full fall, so none disappears early.

As I understand it, confettiLifetime computes how long a burst lasts from each particle's delay and fallSpeed, and particleState reports whether a particle is visible at a given time for a given width and height (800 by 600 here). The trouble is floating-point rounding. For certain draws, evaluating particleState exactly at the lifetime gives a fall progress a hair below the end. The particle then still counts as visible, and the burst is treated as over while something is drawn. The pairs (0.1, 0.33), (0.7, 0.45) and (0.5, 0.55) show it. I would fix this where the lifetime or the end-of-fall check is computed, probably so that both derive the end point the same way or the lifetime is nudged to a bound the fall is guaranteed to reach. Patching the test tolerance would only hide it.

The tests should pin down both sides of the boundary for each of those single-particle lists. At lifetime minus 0.01 the particle must still be visible, and at exactly the lifetime it must not be. The existing checks on negative counts and empty frames stay as they are. I use a list of pairs with structured bindings, which needs the utility header.